The fuzz harness for the coil calculations checks each direction on its own but never checks that they agree. Given a diameter, wire size and whole number of turns, the computed length and inductance, fed back into the turns calculation, should give the same turn count. This round-trip check is wanted so that the two calculations cannot drift apart unnoticed.

Right now, in the inductance branch, the harness draws a turn count from champ and passes it straight to calculerInductance. The only check is that reported results are finite. The reverse branch calls calculerSpires on independent inputs. So nothing checks that the two calculations are inverses. I want to take the Self returned by calculerInductance and pass its longueur and inductance, with the same D, d, pi and kSaut, back into calculerSpires. Then I assert with fuzz::verifier that either spiresConnues is false or spires equals the original count.

Turns are whole numbers, so the drawn value has to be floored first, and I pass the floored n to calculerInductance. Otherwise an exact comparison with a fractional input is meaningless. I only run the round trip when realiste holds, n is at least 1, and the inductance lies between 0.01 and 1000. That keeps it inside the range the reverse branch already draws from. Outside that range, a mismatch probably reflects clamping rather than a real bug. I need to include cmath for std::floor. The failure message should show both the recovered turn count and n.